The LoadSites benchmark measures against the wrong floor. Its floor runs one site query and then one Log query per site, and it opens the database inside the timed span, so it no longer matches how the window loads a category. It also covers only one fixture size (10,000 sites × 365 days), runs each side just twice, prints raw child output, and reports only peak memory taken before the window is shown. I want a floor that runs the same statement the program runs, more than one size, stable numbers, per-site memory cost, and stated targets to judge them against.

Today the benchmark builds one fixture, 10,000 sites with 365 logged days each, in category 6. The floor child opens SQLite inside its timer, selects the category's sites, then prepares a fresh Log query per site by concatenating the SiteID and LastUpdate into SQL. The load child sets up Main, samples peak memory, calls LoadSites, and prints the time, the row count and the peak growth. The parent runs floor and load twice each and forwards whatever the children print.

The trouble is that the floor no longer describes the cheapest way to get the same rows. The loading path probably now goes through a single indexed join, so a per-site loop is a floor that any reasonable implementation beats, and the ratio says nothing. Opening the connection inside the timer further inflates the floor. On the load side, the window is never shown before sampling, so "over the empty window" is not really measured. Peak alone also hides how much the loaded list keeps.

I want the floor to prepare exactly the program's statement, taken from the CategorySites helper rather than written out a second time, so the two sides cannot drift apart. It binds the category and reads every column of every row, folding integers and the first text byte into a checksum that it prints, so the work cannot be skipped. Before the timer it runs one query on sqlite_master, because the window's connection has already read the schema. The timer stops before sqlite3_close. In the load child I show the window and process events first, then take resident, peak and heap baselines. After LoadSites I process events again and print all three deltas. Each child prints bare space-separated numbers, and the parent collects them.

The parent measures three sizes: 10,000×365, 50,000×365 and 10,000×3650. Each gets its own folder, and a database already there is reused. It runs one floor whose output is discarded to warm the page cache, then seven rounds of floor and load, each in its own process, and reports medians. That is sturdier than two runs and avoids mixing one process's peak into another. The fixture's category is named "Tracked" so it sorts after the seed categories and the window opens on a small one. That keeps the baseline honest. If the floor's row count differs from the model's, the benchmark stops with an error rather than printing a meaningless ratio. Memory is reported per site in bytes, which needs a nonzero row count. The fixtures always have sites, and the mismatch check would catch an empty load.

This needs helpers in the shared bench support that I still have to add or check. I need open, residentKiB, heapBytes, addFixture taking sites, days and a category name, runChild that returns captured output, median, and a fixed fixture category id. The fixture-building code moves there out of this file, along with the QDate and QProcess use, and the QComboBox include goes. CategorySites has to expose its statement with the category as parameter 1.

The header line states the targets: 10,000×365 at most twice the floor, the other sizes under 500 ms, and at most 1,024 bytes per site. The output should make those easy to check. The row-count agreement is the correctness guard, and the ratio and the per-site figures are what a run judges. The row count confirms the floor read as many rows; the checksum only keeps the reads from being skipped and is never compared.